The mime-encode service loads libcurl and its dependencies as soon as it starts, even though they are only needed to fetch pictures from the web. Requests that use only local pictures still pay for that memory and startup cost. Libcurl should be loaded only when the first web picture is fetched, and a test should prove it.

The existing test, ArchivesLocalAndWebPicturesAndRemovesItsFolder, runs a request that mixes local and web pictures. It checks the answer's error, the pdu member names and that no request folders are left behind. It never checks when libcurl enters the service process. Today the library is probably linked directly, so the dynamic loader maps it at startup. To defer it, the fetch path should open libcurl on demand the first time a web picture is seen, guarded so that only one thread does the load. That probably means a change to the build so the binary no longer links libcurl directly, plus a small loader in the fetch code. Those changes live outside this test.

The test can show the laziness from outside the process. It reads /proc/<pid>/maps for service_.pid() and looks for "libcurl". Before the TestHttpServer exists and before any request, the library must not be mapped. After the mixed request succeeds it must be. Searching for the bare substring keeps the test independent of the soname version. Checking only the library name, without following its dependencies, keeps the test simple.